The standalone configuration model used to compare or describe files and device blocks apart from the window is still tied to the exchange controller's modes. Its owner has to pick an exchange mode and set it back by hand, even though the model only needs to know what it is being used for. It should take that usage context instead, set for a bounded stretch, so that it cannot be left behind by mistake.

Today this helper keeps an ExchangeModeValue starting at ExchangeMode::Idle. It feeds that value into ConfigModel through a lambda, and setMode lets the owner change it at any time. ConfigModel itself asks whether it is filling or editing, and passes the value on to tel_parameters_all. It is moving to a std::function returning ModelContext, which defaults to editing when empty. So the exchange header and the mode type no longer belong here. I switch the include to config/ModelContext.h, keep a ModelContext member starting at ModelContext::Editing, and have the lambda return it.

For the setter I want something that cannot leave the model stuck in a filling context. The CLI model's load now opens a ModelContextScope on its context member and lets it close at the end. It no longer resets the mode by hand. So I replace setMode with a use() that returns such a scope, marked [[nodiscard]], because a discarded scope would undo the context at once. Callers of setMode elsewhere probably need a look. A test should check that context() reports the set value inside the scope and is back to Editing after it.